The logon throttle counts guesses per spelling of a user name, not per account. Spellings a person cannot tell apart, such as a different case, soft hyphens, zero-width characters, word joiners or full-width letters, can each get their own count, so spreading guesses over them gets round the per-name limit. A browser that logged on with one spelling is also not treated as a known device when it uses another. All spellings of a name should share one count and one device identity.

Today the guess count and the device cookie are keyed on the name exactly as typed. The database's comparison of USER_NAME still finds the account for several of those spellings. PostgreSQL's comparison ignores soft hyphens, zero-width characters and full-width forms, while SQLite's only ignores ASCII case. So a guesser can make a fresh count for each variant of "TECH", and a known browser loses its standing as soon as it types the name differently. The fix is to reduce every name to one canonical spelling before it is used as a count key or sealed into the device cookie: fold ASCII case, drop the invisible characters and map full-width forms back to ASCII. I prefer this to keying on the account that the lookup finds, because names that match no account still need one shared count, and the device check should not depend on a database round trip.

The settle-guess path, the device-name helper and probably the change-password counter all need to use that canonical form. The host test should pin down several things. Three wrong guesses spread over three different spellings fill the limit. After that, the right password is refused under every spelling, and no extra connection is opened. The known browser still gets in under every spelling on PostgreSQL. On SQLite only "TECH" gets it in, because only ASCII case finds the account there.